The path panel wraps its reason text too narrowly, so long reasons turn into many short lines. And when the reason changes while the panel is already shown, the panel grows downward over the list items. The reason should wrap wider, and a shown panel should grow upward instead, keeping its bottom edge on the lists' header row.

Today PrintStatus wraps m_reasonText to the larger of the path width w and the width of a 60-character line, capped at screenWidth(). Short paths therefore give a narrow column of reason text. I'll widen that floor to 90 characters and keep the screen cap. After wrapping, the code computes h from the shown lines and calls resize. Resize keeps the top-left corner fixed, so a taller panel extends downward and covers items below the header row it sits on.

I'll record the bottom edge (y() + height()) before the resize. Afterwards, if the panel is visible and its height actually changed, I'll move it so that edge stays put. I'll clamp the new top to the screen's geometry top, falling back to primaryScreen() and then to 0, so that a very tall reason can't push the panel off screen. A hidden panel keeps the current behaviour, because whatever shows it probably positions it; I should check that code. A test should confirm that the bottom edge stays fixed when the reason grows while the panel is shown, that the top is clamped, and that wrapping reaches 90 characters.